In the video tests and test helpers, the clip description for generated test videos is held in variables and a struct field all named `spec`. That generic name is unclear next to other spec-like things and probably risks shadowing. Give it a distinct, descriptive name everywhere without changing any behaviour.

Today each helper that writes a test video builds a `testing_support::ClipSpec` in a local called `spec`. This happens in the colour-box export test, `PhotoClip` and `BarsClip`. The helper sets format, size, frame rate, count or rotation on it, attaches a `picture` lambda and passes it to `WriteTestVideo`. The `ClipCase` struct in the FrameStepper test also has a member named `spec`. A bare `spec` says little about what it holds, and it could probably shadow or be confused with another `spec` in an enclosing or test-fixture scope. So I rename it to `clipSpec` consistently rather than picking a different name per file.

This is a pure rename, so every use has to move with it. That includes the `picture` assignments, the `each` computation that reads `frameCount`, and the `WriteTestVideo` calls. `spec` is a member of `ClipCase`, so its declaration and `c.spec` in the `CustomClip` call must change too, or the build breaks. The lambdas capture by `[&]` or `[=]` and do not refer to the variable by name, so capture behaviour is unaffected. No new test is needed. The existing export, rotation and stepping tests should compile and pass unchanged, which shows nothing else moved.